The documentation pictures lack three situations users ask about. None of them shows a message box, although two questions matter on race day. One is the question an entry import asks when the file names categories the competition lacks. The other is the question the card readout asks for a card nobody owns, and it should appear over the readout, not over the main window. There is also no picture of an official result list for a category whose runners have not finished yet; the page should show that there are no results rather than an empty page. Add these pictures to the generated set.

Today the picture program opens each window and saves it. For entry import windows it calls prepareImport and then miReportClick, with messages going to a scripted service that answers and shows nothing. So no message box ever reaches a picture. saveResultPictures adds demo results and captures the preliminary list and the official list by course, among others. For the readout it feeds the demo cards, saves the window and then shows the log report. Every demo runner either finishes or is left out, so no list ever has a category without finishers.

The scripted message service is the obstacle. It hands me a MessageBoxRequest through onShow, but no real box appears on screen. Rather than swapping in the program's real dialog service and racing a timer to grab it, I will rebuild the box from the request. That means a QMessageBox with the icon mapped from MsgDlgType, the caption and text, one button per entry in buttons labelled from buttonTexts, and the focused one made the default. I show it over its window, settle, and grab it through framed so it keeps its own title bar. Then I paint it onto the framed grab of the window, centred, but never higher than 30 pixels from the top, with a thin border so it stands apart. A null window simply means no picture. The result is deterministic, and the scripted answer still drives the program onward.

For the import I attach onShow only for TPXMldImportForm, and only for the request whose text contains "fehlen im Wettkampf". I answer Yes so the import of the rest goes on and its report picture still follows. Afterwards I must clear onShow and the queued answers, or the hook and a leftover answer would leak into every later window. That reset belongs right after miReportClick.

For the readout I add a card with number 7654321, card type 6, no usable punches and all punch slots empty. I push it into the driver's CardList and emit WM_SIDATA. The first question is captured over the readout itself, and a flag keeps later boxes from overwriting it. It is answered No, meaning no reserve place. The start number request is a real QDialog, not a message, so a 50 ms timer rejects whatever modal dialog is active. I then settle in a short loop so the whole chain finishes before the log report is shown. Both the timer and the hooks are stopped and cleared afterwards.

For the empty official list I need a category with an entrant but no finish. If KatNr 9090 is missing from the demo folder, I create it as H80 "Herren 80" on course 3, initialised through InitKatRecord. I also create one runner, Karl Spät, start number 901, initialised through InitTeilnRecord. The check on 9090 keeps a second run from duplicating the data. In the selection dialog I switch to categories, clear the choice, refresh KatDB and pick 9090 by bookmark. If the category is not offered I write a note to stderr instead of saving a misleading picture silently.

Whether the list prints its heading, the category header and "+++ keine Ergebnisse", and whether the boxes a card brings open over the readout and return the focus to it, is program behaviour. Tests in the form suites should pin that down, not this picture program. Here I will check the new pictures by eye: the box is centred over the right window, the import picture carries the missing-categories text, and the later pictures are unaffected by the cleared hooks.